The keys window's confirmation questions do not agree with what the user means when they press Enter or Escape. Deleting a draw that already has slips must never happen by accident: only an explicit "Sim" should remove the draw, its slips, bets and weekly spending. Leaving the window with a complete, unsaved key should keep that key whichever key is pressed. Correcting a prize value in the results grid must also update what the draw's bets won, both the stored prize and the window's total, whether the row is saved by command or by moving to another row.

The keys window asks several yes/no questions, and the way Enter and Escape answer them comes from the message box's default behaviour. With no safe answer given, Enter means yes and Escape means no. That works badly in both directions here. On a destructive question such as deleting a draw that has slips, Enter goes straight to deleting. On a protective question such as keeping a complete key when leaving, Escape throws the key away. What is missing is a way for each question to say which answer is the safe one, so that both keys fall back to it.

I want the message box to take a safe button. When one is given, Escape always picks it and Enter defaults to it. For deleting a draw the safe answer is "Não", and for keeping a finished key it is "Sim". This is better than moving the default button call by call, because Escape would still map to no and the keep-the-key case would remain wrong. The shell widget tests check that mapping directly. In this file I check it through the keys window itself.

The delete question should also tell the user what they are about to lose. I want the exact text to be "Quer eliminar 36/2021 e os seus 3 boletins ?" for a draw with three slips. When the answer is yes, the test checks that the draw's 13 result rows, the three BoletinsEuro and ApostasEuro rows and the Gastos row written by WriteWeeklyLedger are all gone. It also checks that the key list drops to one entry and selects 35/2021. When the answer is Enter or Escape, everything stays and 36/2021 is still current. For the complete key, I mark five numbers and two stars and then hide the window. The question must show once and be answered "Sim" for every key. DrawsEuro must then hold E1 and E5 sorted as 2 and 40 with isClosed set.

The prize recompute is the other gap. Right now an edited Valor in the results grid is posted, but nothing that depends on it runs again. The Premios ledger and the last line of the prize list keep the old amount. A row gets posted in two ways: by ActSaveResults, or implicitly when the grid's current row changes. So hooking only the save action would miss the second way. I plan to watch TblResultsEuro's state and recompute when it moves from Edit back to Browse. I would defer this with a timer, so it runs once the posting has finished rather than in the middle of it. The draw storage work moves into its own unit, so the window no longer needs Transaction directly.

The edge cases are about what the recompute must not disturb. After saving by command the dataset should stay on row 12. After leaving the row it should stay on row 4, where the user moved, and the recompute must not snap the cursor back. Premios must still hold exactly one row, updated rather than duplicated. Because the recompute is deferred, the test waits with QTRY_COMPARE until EuroTerca reads 75000 for the typed "7,5". It then checks that the total line reads "Total de Prémios ------> " followed by 750 cents shown in the locale's format.

The bets window needs the same treatment for deleting a slip and for switching draws with unsaved marks. Its tests are adjusted alongside, so the answers stay consistent across both windows.